When a scene loads and when "New Vorel" creates a fresh system, the toolbar gets the same state update, so it cannot tell the two cases apart. A new system should get its own toolbar setup, and a loaded scene should get the state that fits a load.

Today the toolbar state hook is a function pointer that takes only the TetraProcObj. RunToolbarStateHook forwards that pointer, and both RunNewVorel and the after-load path call it the same way. The shell module can't tell a fresh system from a loaded one, yet it probably wants different toolbar setups for each. I'll add a bool newSystem to the hook typedef and to RunToolbarStateHook. The new parameter defaults to false in the header, so existing after-load callers keep compiling unchanged. RunNewVorel passes true. The other option is a second hook for new systems, but that doubles the setters and the storage for what is really one event with a flag.

Every registered hook now needs the new signature. The shell's InstallShellActions will install a lambda that picks SetToolbarForNewSystem or SetToolbarAfterLoad. Any other hooks still need checking. A test should confirm that RunNewVorel delivers newSystem true and that a plain load delivers false.